Removing every occurrence of a mark from a text can still leave that mark behind when taking one occurrence out joins two halves into a new one, as in 申出申出人人 with 申出人. The text should end with no occurrence of the mark at all.

A removal pass that scans the text once and cuts each match it meets probably misses a match formed by its own cuts. On 申出申出人人 with 申出人 it would leave 申出人, and on ＃＃1＃＃＃ with ＃＃ it would reach 1＃. The rule I want is plain: the result is what erasing the first occurrence again and again until none is found would give, so "a##b##" becomes "ab", "###" becomes "#" and "aab" with "ab" becomes "a". A literal loop of find and erase has exactly that meaning, but it rescans from the start after every cut. I would rather do one scan that checks for the mark where the kept text now ends. I still need to confirm that this scan gives the same result as the literal loop when occurrences overlap.

The edge cases need care. An empty mark must leave the text untouched and must not loop forever. An empty text stays empty. Full-width and multi-byte characters have to come out whole, so the matching works on bytes of valid UTF-8 and never splits a character. Removal inside a longer phrase must keep its surroundings: 被代襲者（申出人） with 代襲者 becomes 被（申出人）. The test should list each text, mark and expected remainder as a table, and name the text and mark in the failure message.